The simulated storage board module has nothing at its FPGA code version register (0x1058). Code that reads that register to decide whether the storage FPGA needs an update therefore cannot be exercised. It should read a scenario-controlled version, defaulting to the current code, so tests can present current and outdated boards.

Today FpgaModules::Attach equips the storage space through Equip with kStorage, and that module takes no register presets from the scenario. Nothing sets 0x1058, so a read of the version register returns whatever the space's default is. That is probably not a meaningful version. I want a scenario number, storage.fpga.version, whose default is 0x9A110007, the current code per the key's description. The constructor reads it into storageVersion_, next to buildDate_ and buildTime_. Attach then puts it at the register with a plain four-byte SetPlain on storageSpace_, right after Equip. I am not routing it through the module preset lists, because those are keyed by module number and deliberately skip the storage board.

The key is a Number bounded 0 to 0xFFFFFFFF, so the uint32_t cast is exact. I also need the kStorageVersion constant, the member, and the scenario key registration.

A test should pin down three things. First, the register reads 0x9A110007 by default. Second, it reads an overridden value when the scenario sets one. Third, an older generation leads the caller to ask for the update.